The cut-scenes' script interface is not covered by the Lua census test. Scripts are meant to call the layer-set, animation-layer and layer-object methods and the alpha, scene-text and speed functions. The census has no rows for these and never installs the cut-scene bindings, so a missing or misnamed binding would go unnoticed until a scene runs.

The census test builds a table of class methods, plain functions and globals. It installs the render, faerie and bonus-level bindings, then creates a ScriptRunner state and registers the bindings. From there it checks that scripts reach every name that is built. The cut-scenes add classes that scripts use, probably LayerSet with getLayer, AnimLayer with getObject, and LayerObject with Do. They also add the functions SetAlpha, SetIdTextScene and SetSpeed, and they are installed through AddCutSceneLuaBindings in the screens setup. None of this is in the census yet, so the test would neither require these names nor see them registered.

I'll include the LayeredAnimation header so the test can call AddCutSceneLuaBindings beside the other Add calls, before the runner registers. I'll add three ClassRows entries and put the three functions in the function list with the same false flag that most neighbouring entries use. I still need to check what that flag means. Adding the rows alone would make the test fail, because the bindings would not be present. The test should pin down that each of these names is both built and reachable from scripts, so that a renamed method or function breaks the census.